When one TExStringGrid is assigned from another, some settings are not carried over. These are the drag-drop settings (including whole-row OLE drag), the focus helper, the fixed row height and fixed column width, and the invalid-entry icon. A copied grid should behave and look like its source, so Assign must bring these across too.

Today TExStringGrid::Assign copies a long run of settings objects: search footer, HTML settings, drag-scroll options, sync grid, sort settings, default row and column sizes, and the invalid-entry title and text. It never touches DragDropSettings, FocusHelper, FixedRowHeight, FixedColWidth or InvalidEntryIcon. A grid cloned this way silently loses OleEntireRows, focus-helper enabling, the fixed band's height and width, and the icon. DragDropSettings returns a reference, so Assign can copy into it directly, as DragScrollOptions already does. FocusHelper is a different case. It is written back through setFocusHelper, so I take a copy, call Assign on it and set it again. The fixed sizes go next to the default sizes, through their setters, so that the height actually lands on row 0 and not only in a stored field. The icon goes beside the title and text.

The existing Assign test should set OleEntireRows, enable the focus helper, set a fixed row height of 31 and the ieError icon on the source. It should then check that each comes across, including RowHeights(0) == 31, which shows the setter applied the height to the fixed row. The header for DragDropSettings has to be included in both the implementation and the test.